The PDF writing code under report/output still carries the old "frx" naming: headers such as frxPDFWriter.h and frxPDFEncryption.h, and types such as TfrxPDFWriter, TfrxPDFStreamEncoder and TfrxPDFEncryption, sitting outside the project's namespaces. That prefix does not match the rest of the codebase and makes the PDF pieces awkward to find and use. These components should follow the project's normal naming, with plain PDF-prefixed names inside the report namespace. Every caller, including the writing benchmarks, should build against the new names with no change in behaviour.

This benchmark file measures three PDF writing stages. It deflates a 3 KB page, both with a reused encoder and with a fresh one on each iteration. It deflates and encrypts the same page, and it times the encryption setup alone. It also writes a 10 KB file through the object writer. It includes six headers by their frx-prefixed paths and names TfrxPDFStreamEncoder, TfrxPDFEncryption and TfrxPDFWriter directly, with only quitanza::platform brought in by a using-directive. The helpers it calls, such as PdfInt, PdfPermissionValue, AllPDFEncBits and NewPdfFileId, are used unqualified.

The PDF components are being renamed as a group: the headers lose the frx prefix, and the types drop the Tfrx prefix and move into quitanza::report. The old names will no longer exist, so this file stops compiling unless it follows. Keeping compatibility aliases or forwarding headers with the old names is possible, but that leaves the odd naming in place and gives the same types two names. I would rather update every caller now.

In this file that means switching the six includes to report/output/PDFColors.h, PDFEncryption.h, PDFFileId.h, PDFNumbers.h, PDFStreamEncoder.h and PDFWriter.h. I add a using-directive for quitanza::report next to the platform one and rename the types. In the encryption setup benchmark, the temporary passed to benchmark::DoNotOptimize is written out fully as quitanza::report::PDFEncryption. The plain name would work there too, since other benchmarks in the file use it unqualified. Having two using-directives in one translation unit is the point to watch: if platform and report ever declare the same name, unqualified uses become ambiguous. Probably nothing collides today, but that needs a look when the headers are settled. The free helpers may now come from either namespace, so I still need to check that each one resolves.

The same sweep has to reach the other callers: the font benchmarks, the encrypted-PDF integration tests and the font-object tests. It also has to reach the build files that list these headers and sources, which still need a look. The font test also renames its FEncoder and FFonts members to m_encoder and m_fonts, so the old prefixes disappear there as well.

Nothing should change in what the code does. The benchmark names passed to BENCHMARK stay the same, so earlier measurements remain comparable. The check is that this file and its neighbours compile and run. The encryption and font tests, which open the written files with qpdf, pdfinfo, pdffonts and pdftotext, should pass unchanged. That confirms the renamed encoder, writer and encryption still produce the same readable output.